When a screen is shown inside the scaled desktop window, the keyboard does not land on its first visible input field. Keys typed right after the screen appears go nowhere, or the screen's own focus is taken for missing. The screen should get a sensible focus there, as it does elsewhere.

focusShownScreen asks QApplication::focusWidget() whether something inside the shown view already has the keyboard. Inside the scaled host, the application's focus is probably the host window (the overlay code now says as much), so that check never matches the screen's widgets. I ask the view's window for its focusWidget() and also require hasFocus(), so a stale focus widget does not count. I accept the view itself as focused, not only its descendants. preferredFocusWidget filters with visibleRegion(), which is probably empty for widgets drawn through the scene, so every candidate gets skipped. I replace that with a geometric test. The widget's rectangle is mapped into root coordinates and must intersect root->rect(). That still passes by a field scrolled off the page.

Other pieces move with this. The modal overlay remembers the host's focus widget, and the host's screenRect maps its corners one point at a time. Enter on the bare view now calculates, so a screen without line focus still responds. A test should show a screen inside the scaled host and check two things. The first visible, enabled tab-focus field must get focus. A field scrolled out of the root rect must be skipped.